The synchronization state file doesn't say which document it belongs to. It also doesn't record how far that document's record numbering had got, and it forgets the server objects that no longer match any local record. As a result, the next run can't tell a known document from a copy or a replacement. It can't tell a renumbered or reused record from the one it linked before. And it can't say what a leftover server object was or why it was kept. The state should keep these facts. State files already on disk should still load, and the first run after loading one should simply compare everything once.

Today the state is written with version 1. Load refuses any file whose version isn't exactly that value and reports the state as damaged. Each link stores kind, id, href, etag, uid, hash and fingerprint. Kinds are named through a local kindName switch over recorduid::Kind. Nothing in the file ties it to a particular document's identity, and nothing records the highest record ids the document had handed out.

That gap now matters because our own UIDs are moving to the document's identity: the tests build them with OwnUid(identity, kind, id). The planner will also start asking before deleting. Both need to know whether the saved state really describes the document in hand. They also need the per-kind LastIds, so an id seen now can be judged new or old rather than assumed to be the record a link remembers. So I'll store the identity string and an object of LastIds keyed by kind, and bump the version to 2.

Objects left on the server become links with id 0. For those I'll keep the record's name and the reason it was left, so a later run can describe them to the user. I'll write name and reason only when id is 0, which keeps ordinary links as small as before. Load reads both fields unconditionally; they come back empty when absent, which is harmless.

Older files need care. I don't want a version 1 state thrown away as "damaged", so Load will accept any version from 1 up to kVersion. A version 1 file simply yields an empty identity and LastIds of 0. The rule that such a state isn't trusted, and everything is compared once, has to live in whoever reads the identity. That code still needs a look: an empty identity must never be taken as matching. A missing or zero version, or one above kVersion, stays refused with the same message.

Kind names move to RecordKindKey over RecordKind, iterating kRecordKinds, which replaces the hand-written list. I'm adding a small `key(kind)` helper for that. The local variable called key in PathFor would shadow it, so I'll rename the locals there; the hashed input and the file path don't change. I'll also give SyncState a Collection(kind) accessor and a LastId(kind) that returns 0 for an absent kind, so the planner doesn't repeat the contacts/events/todos switch. Task falls out of the switch and returns todos. The const overload forwards through const_cast, since the object isn't modified. The header needs the new members, and the planner and the tests move from recorduid::Kind to RecordKind.

Tests should pin down several things. A save-then-load round trip must keep identity, every kind's LastId, and name and reason on id-0 links. Name and reason must not appear on links with a real id. A version 1 file must load with an empty identity and zero LastIds. A version 3 file must be refused with the damaged-state message.